The read and write engines each carry their own copy of the same running, stopping and ending bookkeeping: the timer flag, the cross-thread stop request, the dialog result, the search-with-observers sequence and the destructor cleanup. They already describe themselves as following the same rules, but nothing keeps the two copies in step, so a fix to one can silently miss the other. The wanted outcome is one shared behaviour that both engines follow, so callers drive reads and writes the same way. How a job ended should be stated plainly, not as a dialog result code.

Today WriteEngine holds timerRunning_, ended_, completed_, stopped_, dialogResult_ and an atomic stopCommand_. It implements Stop, RequestStop, RunTimer, EndDialog, Fail and StopIfRequested itself, and its destructor clears the link's wait observer. Begin repeats what ReadEngine::StartRead does almost line for line. It clears the stop command and the link's stop, announces the search, attaches wait and search observers, calls SearchDevice, detaches the search observer and then checks for a stop. The header even says "as for ReadEngine", which shows the duplication is known. Each copy has to get the cross-thread stop semantics right on its own, and the end state is given as kIdOk or kIdCancel, which tells a caller little.

I want both engines to derive from one TransferJob base that owns the link, clock and observer references, the running state, the stop request, the tick loop and the end outcome. Each engine then keeps only what is its own: file position and frame counts for the write, and phase and counts for the read. Ending becomes End with a named JobOutcome. Not choosing a file becomes kNothingChosen instead of IDOK. Declining the marked records becomes kDeclined instead of IDCANCEL. Completed() becomes a test of Outcome() against kCompleted, not a separate flag that could disagree with it. The search sequence moves into a base SearchDevice that returns an empty optional when a stop arrived during the search, so both engines stop the same way. Reset stands in for the manual clearing at the start. OnTimer becomes an override, and Start maps to StartWrite so the base can launch either job the same way.

The edge cases must keep working. A stop requested before a job begins belongs to an earlier job, so Reset has to clear both the stored command and the link's stop. The wait observer still has to be detached when the job is destroyed, so that cleanup now belongs to the base. OnTimer must still return at once when not running, and must check for a stop before it sends anything. While I am here, the write's progress reports stop going through control ids such as kCtlWriteProgramNo and kCtlProgramNo. They become named observer calls, so the observer interface and its implementations change with this. Any caller that reads DialogResult or relies on the old texts still needs a look.

Tests should cover these cases. A stop during the search leaves the job not running and returns 0 from the start. Declining the marked records and cancelling the file choice each give their own outcome. Completed() becomes true only after the last frame and the "communication terminated" that follows it. RequestStop from another thread ends the write at the next tick, for both engines alike.